The upload transfer manages its curl handle, header list and open image file by hand. A destructor frees them, and early error paths in opening close the file themselves. Freeing in the right order depends on that destructor staying correct, and each new failure path has to remember its own cleanup. The same curl cleanup and one-time global init code is repeated in the upload and updater code. The transfer's resources should free themselves in a fixed order, with libcurl able to call back during cleanup.

Today `Transfer` holds a raw `CURL* easy_`, a raw `curl_slist* header_list_` and a raw `std::FILE* file_`, and `~Transfer` frees them in that order. Cleaning up the easy handle first is needed because libcurl may still call back into the transfer, for example to close a socket. `open` also calls `fclose` on its own when `fseek` or `ftell` fails, and it has to save errno first. The upload engine and the updater's `http_get` each keep a private once-flag wrapper around `curl_global_init`, and `http_get` builds its own `unique_ptr` deleters for the handle and the list.

I'd rather move ownership into the members than keep a hand-written destructor. I'll use the shared `CurlEasy` and `CurlSlist` owners from the common curl header, plus a private `File` alias with an `fclose` deleter. Members are destroyed in reverse declaration order, so I declare `easy_` last. That way the handle is still cleaned up before the error buffer, the header list, the file and everything the callbacks touch. A comment has to say why it sits there, or a later reorder will quietly break it. With the destructor gone, the copy deletions stay. `handle()` returns `easy_.get()`, and the constructor takes the file by move. In `open`, the error path can return `system_error_text(errno)` directly. The argument is evaluated before `file` is destroyed, so `fclose` can no longer change errno first.

`add_header` needs care. `curl_slist_append` returns the head of the list, not the new node. So the owner should take the pointer only when the list is still empty, and afterwards only check for null. Tests should check four things: a missing or unseekable file reports the system error, every header line ends up in the list, destroying a transfer that failed in `prepare` frees everything, and a callback during cleanup still finds the transfer's members alive.